The mapping-array tests only spot-check a handful of positions per curve, such as the value at position 4095, so an off-by-one at a segment boundary or a drift in the fractional correction values could slip through unnoticed. I want the sRGB, Exponential pure and Linear curves checked at every interior position and for several array sizes, including sizes that are not powers of two. Each check should compare both the stored display value and its 16-bit correction against the curve's formula as the builder evaluates it in single-precision constants. These curves are what users see, so small regressions matter.

The existing tests call `build` with a curve name and a size, assert that the status is `kOk`, and then compare `b.at(j)` against expected values at a few chosen positions. That shows the curve's shape but leaves most of the array unverified, and it never looks at `image.mapping.corrections`. I want each of the three curves compared against its formula at every position. Doing that means writing down how a curve value y turns into what the builder stores.

I think the storage rule works like this, and I'll describe it in one small helper. A y above 255 is stored as 255 with zero correction, and a y below 0 is stored as 0 with zero correction. Anything else is split into its truncated whole part and a correction equal to the fraction times 65535, truncated to `uint16_t`. The builder also takes percentages as floats and multiplies by 0.01f, so a segment's share of positions or levels has to be computed the same way. I'll widen the float percent and 0.01f to double and truncate the product to `uint32_t`. If I used plain double 0.01, the boundary position could shift by one, and an exact-match test would fail for the wrong reason. The same caution covers 12.92f, 1.055f, 0.055f and 2.4f: I take them as float constants widened to double, not as double literals.

For sRGB, positions below `share(n, 0.31308f)` follow the linear segment, 12.92·(256/n)·j + 0.5. Above it the curve is 256·(1.055·(j/n)^(1/2.4) − 0.055). For Exponential pure, the share at 100% comes out one short of n, since 100 × 0.01f is slightly under 1. So g = n−1 and d = 255. I'll assert those two values explicitly so that a change in rounding shows up clearly and doesn't surface as a confusing value mismatch. The loop then checks positions 1 through g−1 against pow(d−1, j/(g−1)). For Linear I only compare the display values. Positions at or past g hold the top value, 255 with no correction, and everything before g follows (256/n)·j + 0.5.

For edge cases, I check position 0 and position n−1 separately as 0 and 255, because the builder probably pins them rather than evaluating the formula there. The loops stop before n−1 for sRGB and Linear, and before g for Exponential pure. I vary the size across 4096, 16384 and 1000 for the two nonlinear curves, and across 4096, 300 and 131072 for Linear. That covers small, large and non-power-of-two arrays. With 131072 positions, any mistake in share truncation will certainly land on some position.

Inside the loops I use ASSERT_EQ with messages that give n, the position and, for sRGB, y. A failure then stops that curve's check immediately, instead of flooding the output with thousands of lines, and it says exactly where the mismatch is. Nothing in the builder itself needs to change. These tests pin down the exact stored values and corrections, so any future change to precision or boundaries must be deliberate.